The examination window's report code repeats the long Portuguese "could not generate the print report, contact technical support by phone" error, word for word, in both the print-preview handler and the save-PDF handler. The two copies can drift apart when one is edited. Several long lines in this file and in related sources also break the project's line-length formatting rule, which makes them harder to read and clutters later reviews with formatting noise. I want one shared wording for that failure and the sources brought into line with the formatter. Nothing the user sees should change.

Today `spbPrintPreviewClick` and `spbSavePDFClick` both catch `std::exception` and call `Dialogs().Error(kErrorCaption, ...)`. Each builds the same message from a two-part `QStringLiteral` literal joined with `SupportPhone()`. The text is identical in both places, but nothing ties the two together. I already keep the other captions (`kAskCaption`, `kInformationCaption`, `kErrorCaption`) and the eye colours as file-scope constants in the anonymous namespace, so that is the natural home for this message too. I'll add a `QString` constant there holding the fixed prefix, and have both handlers append `SupportPhone()` at the call site. The phone number stays out of the constant. It comes from a function and could depend on runtime settings, so freezing it into a static at load time would be wrong.

The rest of the work is layout. In `spbSavePDFClick`, the ternary that picks between `FChoosePdfFolder` and `QFileDialog::getExistingDirectory` runs past the column limit, and so do the nested `QDir(folder).filePath(ReportFileName(...))` call and the "Relatório gravado em" information call. I'll rewrap the ternary and the information call the way the formatter wants. For the path, I'll pull `ReportFileName(...)` out into its own local and then pass that to `QDir(folder).filePath`. The computed path is still the same: the same patient name from `FHeader->lblPatientName`, the same `exam.Olho` cast to `std::uint8_t`, and the same `exam.Data` and `exam.Hora`. The choice between `FReport->Content()` and `BuildReport()`, the early return on an empty folder, and the order of writing the PDF and then storing the folder with `SetReportFolder` all stay as they are.

Running the formatter over the project also touches other sources: the command-line PDF exporter's option setup and report loop, `TExaminationStore::SaveExamination`, and two test files. There it only moves line breaks. I'll keep every change in those files to whitespace so the behaviour diff stays empty.

For tests, the existing results-window test that saves a PDF after the capture is emptied still checks that the file lands at `ReportFileName(...)` inside the chosen folder and that the report folder is remembered. That covers the refactored path. It would be worth adding a case that forces the report build to throw and asserts that the error dialog shows the same text as before from both preview and save. That pins the shared wording, including the trailing space before the phone number.